The shared file helpers in the lumra namespace use PascalCase names (OpenOwnFile, FileLength, FileLengthAt, AnsiToWide and similar), while most of the surrounding code uses lowerCamelCase functions such as saveDIB or getListFiles. They should follow the project's lowerCamelCase convention so callers see one consistent naming style.

These helpers are free functions declared in shared headers and defined once per platform. OpenOwnFile, for example, has a POSIX version that uses O_NOFOLLOW and O_CLOEXEC and a plain fopen version, and FileLength has an fseeko version and an _fseeki64 version. They are called from the DIB saver, the progress reporter, the rolling log sink and the page reader. Their PascalCase names clash with the lowerCamelCase used for functions elsewhere, such as saveDIB, openPage and answerBudgetBytes.

Because this is a pure rename with no behaviour change, I rename each declaration, both platform definitions, and every call site together: openOwnFile, fileLength, fileLengthAt, ansiToWide, wideToAnsi and usableMemoryBytes. I leave no old-name aliases, since keeping both spellings would defeat the point of one style. Types and enums such as OpenFor stay PascalCase. In this test file, the gtest suite name and the call both become openOwnFile so the suite matches the function it covers. The existing cases still pin down the behaviour: links are not followed and another user's file is refused.